The network view copies the training network for drawing by doing its work inside the stop question, and it holds its own reference to the network to do so. The engine should instead hand the whole network to observers between every two epochs. That makes the copy point explicit and testable, and the stop check goes back to only deciding whether to stop.

Today RunTraining asks StopRequested after every epoch while the network is whole. The page run's Relay takes advantage of that: it keeps a const NetworkState reference of its own and calls copySnapshot from inside StopRequested. That ties snapshotting to a question that is supposed to be cheap and side-effect free. Nothing in the RunObserver contract says an observer may read the network at that point, and no test can check it. I want a RunObserver hook that receives the network itself. It is called after each epoch, just before the stop question, and it defaults to doing nothing so other observers stay untouched. The Relay then drops its stored reference, copies in the hook, and StopRequested only reads stopAsked.

The test pins down the contract. A seven-epoch run must call the hook once per epoch, in order from 1 to 7. Each call must come after EpochEnded for that same epoch, so the EpochCount the observer sees matches the last reported Epoch. I still need to check that non-finite early stops also reach the hook once before stopping.